The notebook's files can't be protected by a password. Sections of the book read and write their data files without any password, so the program's password setting has no effect on the notes. The book's sections should load and save their files under the user's data password, and a changed password should apply immediately, with no reopening needed.

Right now TSectionContext gives a section the settings, reminders, link opener and file dialogs, but nothing about a password. A section such as TNotebookSection calls its module's LoadFromFile and SaveToFile, and the module's data list keeps whatever password it already had, which is probably none. The session is getting a TNbPassword that the user can change at any time through "Change Password...". So I'll put a pointer to it in the section context, the same way the organizer context will carry it, and not copy the text into it. Copying it when the window opens would go stale after a change.

I'll add a small helper next to ApplyEditorFont that sets the module's DataList().Password from the context, or to an empty string when the pointer is null. Sections call it right before each load and each save. I'm not setting it once at construction because that would miss password changes. Each section that reads or writes files needs to make this call. A test should check that a null pointer leaves the password empty, and that changing the password between a load and a save makes the save use the new one.